The serial counter only writes its position to the user profile when the operator exits the production page. If the station crashes, is killed, or loses power during a run, the next run starts from the old number and hands out serial numbers that devices already carry. Every number written to a device should be recorded for the next run before the device gets it. If that record cannot be written, the device should get no number and the failure should be logged with the file's path. Running out of numbers should still be reported at exit.

Today `uniSerialNO` hands out numbers through `getSerialNO`, a thin wrapper over a bool `takeSerialNO` that logs when the numbers are used up. Nothing is stored when a number is taken. The only write happens in `PageProgress::saveSerialNumber`. At exit it takes one more number, packs it, and writes it under `SettingInformation`/`SerialNumber` in `userSettingFile()`. If that write fails, it logs "not saved to". Every number handed out between start and a clean exit lives only in memory, so an abnormal end rewinds the counter to whatever was last saved.

The fix is to store the position inside the counter, under its own mutex, whenever a number is taken. I considered leaving the store to callers such as `CfgTable` or the page, but then every caller has to remember it, and two threads could write their positions out of order. Inside `takeSerialNO` the store and the increment happen in one locked step. The counter learns its file and section once, through a `keepIn` call. It stores the next number it will hand out. When the write fails, the number is not consumed and the caller hears about it. So `takeSerialNO` needs three outcomes instead of a bool: a new number, used up, or not kept. `CfgTable::takeSerialNumber` then clears the serial field and returns false on "not kept", so an unrecorded number never reaches a device. It keeps the used-up log that `getSerialNO` used to make, and `getSerialNO` goes away.

Exit still needs a final write and the used-up message box. A separate `takeLastSerialNO` takes the last number, stores it even when the numbers are used up (as `LAST_SERIAL`), and reports whether it was fresh. Its write failure is only logged, because the run ends either way. The page's own ini write and log then disappear. Past `USED_UP`, the stored value has to be the packed last serial and not something beyond it. That matches the "All serial numbers up to 99999999 are used" case, which expects 0x99999999 to be stored. An empty file name means the counter stores nothing, so unit tests of the counter alone keep working.

The remaining callers of `getSerialNO` have to move. The threads test should assert that each take is new. The udisk page tests should use `peekSerialNO` where they only read the start, so that checking the counter does not consume a number. A `keepWith` hook lets the page save the counter's next number under the same lock.

In this test file, assertions must stop consuming numbers by accident, and they must read the stored value where the counter writes it. I'll add a `keptSerialNumber` helper that reads `SerialNumber` from `UsbConfiguration::instance()->getUserFileName()`, and use it wherever the tests check the stored number. Where a test draws numbers on purpose, it should call `takeSerialNO` and assert `Taken::NEW`, so a silent storage failure cannot make it pass. The blocked-exit case should check the counter's number with `peekSerialNO`, which takes nothing. Whether `keepIn` is pointed at exactly that file when the station starts still needs a look, since the tests now depend on it.

The save-failure test has to block the file the counter actually writes. It will rename the user profile aside, put a directory in its place, and expect the log to contain "not saved to" followed by the full path. Afterwards it restores the file, so later tests in the fixture still find their profile. The settings-page test should still show 00000003 after two takes and store packed 3 at exit.